When an image is loaded, the file listing takes far longer than it should. The background extraction starts right away and runs alongside the listing, and the two 7-Zip processes slow each other down. The listing should come up as fast as it does on its own, with extraction running after it.

Today LoadImage starts m_listJob and then, if there is an m_extractJob, starts it straight away. Both 7-Zip processes run at once. The listing is what the user is waiting on, because OnUnzipFinished fills the tree and calls FillFileTable. Running the extraction in parallel slows that listing down many times over. The overlap only saves milliseconds on extraction, so it is not worth the cost. I will take the start out of LoadImage and move it into OnUnzipFinished, right after FillFileTable, so the table shows first and the extraction begins next.

The one edge case is starting a job twice. If OnUnzipFinished could run for a job that has already started, a second start would be wrong. So I guard on m_extractJob being non-null and its status() being Job::Status::Idle. Anything that depended on the extraction running during the listing, such as the deferred work done by QueueOrDefer for the "[BOOT]" pseudo entries, still needs a look. A test should pin down three things: the extraction does not start before the listing finishes, it does start exactly once afterwards, and nothing breaks when there is no extract job.